Several POSIX platform sources each carry their own copy of the same loops: read a whole file or descriptor, write a whole buffer, retry on EINTR. The copies differ in buffer size and error handling. I want one shared implementation that every caller uses, so the behaviour stays consistent and fixes land once. Listing listening socket endpoints must keep working as before.

Today this file has a private ReadWholeFile. It opens the path with O_CLOEXEC, reads in 16 KiB chunks, appends them to the string, retries on EINTR, fails on any other read error and closes the descriptor. ListListeningEndpoints uses it to slurp /proc/net/unix before handing the text to ParseListeningEndpoints. Other files duplicate this work with their own helpers: WriteAll and ReadWhole in the service-control code, WriteWhole and a chunked ReadWhole in the profile file code, and an inline loop in WriteFully. I am putting shared read and write helpers in one posix header and deleting every local copy. I am not promoting any single file's version, because each lives in an anonymous namespace and they disagree on details.

The shared file reader has to keep errno meaningful on failure. The service-control caller tests errno != ENOENT after a failed read, and WriteFully throws using errno. So closing the descriptor should probably not clobber errno, and I still need to confirm that. Here the table string starts empty, so appending and overwriting behave the same. Tests should cover three cases: a missing path returns false with ENOENT, an empty file yields an empty string, and a large file is read completely. Parsing /proc/net/unix should give the same endpoints as before.